The quiet-teardown logic for Firebird handles is copied in four places: attachment detach, transaction rollback, statement free and cursor close. Each copy checks for provider shutdown, swallows errors, releases the handle only when the closing call fails, and clears the pointer. The copies could drift apart. I want one shared definition of this teardown behaviour, with what each caller does unchanged.

Today Attachment::release, Transaction::release, Statement::Impl's destructor and closeCursor each spell out the same sequence. If the handle is set and detail::ProvidersShutDown() is false, they build a detail::Status from lib->master(). They make the closing call, call release() only when the status failed (a successful closing call releases the handle itself), and swallow any exception. Every path then nulls the pointer. Only the interface type and the closing method differ. So I'll add a noexcept template in fb::detail, next to ReleaseQuietly. It takes the handle by reference, the Library pointer, and a callable that gets the interface reference and the raw status pointer.

A lambda keeps each call site to one line and leaves the choice of method with the caller. A virtual or per-type overload would need more code for the same effect. The edge cases must keep their current behaviour. A null handle does nothing. After shutdown there is no call at all, but the pointer is still cleared. No double release may follow a successful close. closeCursor must still reset hasRow before it ends the cursor. Tests should cover destruction after provider shutdown and a destructor running when the closing call fails, and they should check that the handle ends up null in every case.